Each move set (the 4-way gridroute one and the octile one) keeps its own reference to the run's compare options and its own pointer to the last run's scenarios, each wired up by hand. Both sets also implement map width and height queries that nothing seems to need. The shared state should live in one place, and the unused queries should go, so each move set holds only what is its own.

Today BatchMoveSet is an interface with no data members. GridrouteMoveSet and OctileMoveSet each take a CompareOptions reference in their own constructor and store it in a private options_. Each also keeps a scenarios_ pointer that starts as nullptr. Every move set needs both, so I will move them into BatchMoveSet as protected members. The base gets an explicit constructor taking the options, and the subclasses inherit it with a using-declaration. A base that only declares interface functions, with each subclass re-declaring the same two members, is the duplication I want gone. The base still holds the options by reference, so the options must outlive the move set, as they do now. The factory signatures, such as gridrouteMoveSet(options), stay the same.

I also want to drop the mapWidth and mapHeight virtuals. The gridroute version returns 0 when the source is not a map, which hints that these queries may not be used at all. I still need to search for callers, and check any other BatchMoveSet subclasses, before I remove them. Those subclasses will also need the new constructor. For a test, building everything and checking that the compare reports match their earlier output should be enough.